The database access and account code (connection, statement observer, account rows, coin transfers, reader charges, the logged-in session) is spread between the client and dialogs layers. Move it into one community layer of its own so the UI pieces only depend on it and tests share one vocabulary.

Today the member panel header includes "client/datastore.h" and "dialogs/account_session.h", and refresh_member_panel takes a bare Connection*. The connection type is reached as client::Connection in tests, while AccountSession and transfer_coins sit in dialogs. The coin transfer and the account session are data operations, not dialog behaviour, so the layering reads backwards. I am gathering these pieces under a community namespace with community/ headers. The dialogs keep only what is really theirs, in a member context header. This header then needs community::Connection in its signature and the new includes. I am not adding using-declarations to paper over it, because they would hide which layer a type comes from.

Other places have to follow. member_panel.cpp's read_member_row and account row reading, program_state's ConnectionPtr, DatabaseAddress and session, the login, submit and transfer window headers, the ledger actions, and the test StatementLog and fixtures all need the new names. Behaviour must not change. The existing tests, including the statement-observer ones and the member dialog tests, should still pass unchanged apart from the renamed types. That is the check that only names and locations moved.